A networked match keeps two pitch records, the server's in the table and the client's own copy, but the end-of-match request and the half-time start can only be given by match number. On the client, that number resolves to the server's record, so the client's copy can never be ended or restarted for its second half. After half-time, each side's local minute limit still holds its first-half value. Tests also cannot adjust one hook without losing the others. Both machines should step through both halves in lockstep.

Today Spielfeld_Set_Spielende and Spielfeld_Halbzeit_Start take a match number and go through Spielfeld_Zeiger. That works only for the record held in the table. The client's copy is a separate record with the same spiel value, so the lookup gives back the server's pitch. I will move the body of each into a variant that takes the record, Spielfeld_Set_Spielende_Feld and Spielfeld_Halbzeit_Start_Feld, and keep the number-based calls as thin wrappers so existing callers behave as before. The match driver's end test can then call the record variant on whatever record it is stepping. The end request now sets ende_angefordert only if it is still zero, so a value already there is left as it is instead of being forced back to 1.

At half-time the minute clock goes back to 45, but grenze_eigen is set only in Engine_Minute_Vorbei from the minute just finished, so it still holds a value from the end of the first half. Since the other side probably waits against this limit, I will reset it to minute + 2 when the half starts, the same rule used at each minute's end. This pairs with the checksum keys that now carry the half, because minute numbers repeat across halves.

Setting hooks replaces the whole set, so a test that wants to route client_signal and hole_spielfeld through an in-memory channel has to read the current hooks first. That needs Spielfeld_Get_Hooks. A test should run a server and a client copy through both halves, client stepping at varied rates, and check that the minutes stay within a few of each other, that the client's signal is read on both sides without error, and that both reach the end of the second half.